The unattended guide fails XMLTV validation whenever the server sends a programme with an empty title: the output then has an empty title element, or a programme with no title at all, and XMLTV's tools reject such a guide or crash on it. The test server's own sample channel has one such programme. Every programme in the guide should carry a title that says something.

Separately, a run sent SIGTERM while it converts one huge text, such as a title of tens of megabytes of "&", should stop within seconds. It should not keep going until the whole text is converted.

Two fixes land elsewhere. The converter drops blank titles and gives an untitled programme its first non-blank sub-title, or else a fixed "(no title)". Long texts are converted and handed on a piece at a time, with a stop check in between. The end-to-end tests for unattended runs should pin both down from the outside. The run should produce a valid guide from the simulated server, and a real SIGTERM should cut a long conversion short.

For titles, I start a TSimServer with "--today" and grab "Das Erste HD" into out.xml. The run must exit 0. The guide must contain the fallback title exactly as written, "    <title>(no title)</title>" ending in "\r\n", and it must never contain an empty title element. The opening and closing programme tags must balance. Then I run the XMLTV validator through ValidateXmltvFile. If tv_validate_file is not installed, the result is empty, and I skip the test and name the Debian package (xmltv-util). Otherwise I expect exit code 0 and print the report when it fails. The text checks still run on machines without the validator, so the fix is pinned there too.

For the stop, I serve a canned reply with one programme whose title is 48 MB of "&". Each "&" becomes "&amp;", so the guide grows to about 240 MB, which is long enough to interrupt. The hard part is timing: I must send SIGTERM only once the run is inside that title. A signal sent too early proves nothing about stopping mid-text. Today WaitForFile only waits, up to 20 seconds, for the file to exist. Mere existence of out.xml.writing says nothing about how far the conversion has got. The converter now hands its output on about a megabyte at a time, so it is probably being written out as it goes. Once out.xml.writing holds 2 MB or more, the run is well inside the title.

So WaitForFile takes an optional minimum size, defaulting to 0, so existing callers behave as before. QFileInfo reports size 0 for a missing file, so "size less than wanted" is false when the wanted size is 0. The loop then reduces to the old existence wait with its 20-second bound. With a positive size, the loop keeps polling while the file is smaller. I add a hard break at 60 seconds so a stuck run cannot hang the suite. Afterwards it asserts both existence and the size, naming the file on failure.

After the kill, I time the shutdown. Finish must return 1 within 6000 ms. The partial out.xml.writing must be gone, and the last log line for one.grab must be "Aborted by user". That is the text the stop check raises, so it shows the abort came from the new check inside the text rather than some other failure.

Edge cases live mostly in the unit tests. Cutting between pieces must not split entity references, surrogate pairs or "]]>". Whitespace-only and control-character titles must count as blank. Both converter faces must agree on the title rule. Here I just keep the end-to-end assertions on outcomes rather than on internals.